The main window can't save its work into a project file. A project holds display, output and tables, but nothing keeps the window's chosen kind, wiring, polarity and format or the declaration in progress. Users want to save the window's state into a new project or an existing one and reopen it later. Saving into an existing project must keep its name, tables, animations and other output keys. A wiring picked by preset should still be written by the preset's name. A broken project, or tables the new kind cannot show, must be refused with a clear error.

Right now a project is only read. readProject parses the TOML and ProjectReader accepts just schema, name, version, display, output, table and animation at the top level. Any other key is an error, so the window has nowhere to put its declaration in progress. I need a [window] section with array, declaration and count, held as an optional ProjectWindow on Project. I also need a writer that takes the window's choices and merges them into existing project text. readWindow checks that the array name is valid for the output format unless it is empty. The count is an integer from 0 up to the qint32 maximum.

For the writer, I could build a Project and serialise all of it. That would lose a preset-named wiring and would need a full serialiser for tables and animations. Instead I split parsing out into parseProject so the writer works on the same TOML tree. It sets only [display] kind, wiring and polarity, [output] format, upper and per_line, and [window]. Every other key stays as it was, and toml++ writes the tree out again. Comments are lost this way, and the header comment says so. The original is read first, so a broken file gives the same error readProject would give and nothing is written over it.

Edge cases. The original may be empty, which means a new project with the draft's wiring. If the original names its wiring by a preset such as max7219 and that preset still gives the draft's wiring, the name stays. Otherwise the wiring is written as a segment list. perLine 0 means the key is left out. A kind change can make an existing table text impossible to show, for example "%" on 7 segments. So I probably read the merged result back and refuse it with that error rather than write a project that does not build. The declaration can hold CR LF and non-ASCII text such as a Chinese comment. The reader's ASCII check then has to accept what the writer emits, so the declaration string probably needs escaping.

The output has to be deterministic. Writing the same draft into the text it produced must give that same text, so later saves don't churn the file.

The tests use a draft with perLine 6, a CR LF declaration containing 共阴, and several originals. These are a new project, custom wiring with common anode and c51 written as a segment string, a max7219 preset name kept, a project with extra output keys and tables, a 14-segment kind, a misspelt fromat key, and a "%" table under kind 7. For each good case I check the expected fragment is in the output. Reading it back must give the same kind, wiring, polarity, format, per_line and window. The name and table names must match the original's. Writing again must change nothing. The failing cases check the error text: the file, line 4 and the unknown key for the typo, and the no-digit message for "%".

Beyond this, the project header comment needs the [window] keys documented. The build must ignore the window section. The main window still needs a look to find where it will fill the draft from its own state.